When a run fails because a symbol could not be kept for lack of memory, the host gets exit status 2 with no explanation, since no hook reported anything. The host should get a message saying why the result is unusable, so the failure can be diagnosed.

Right now ResultOfRun looks up the exit-type symbol and reads its first character as the status. It folds two cases into one test, returning 2 when the status is 'E' or when SymbolMemoryFailed() is true. Both give the same status, but they differ in what the host has already heard. An 'E' status is probably set by the program, which has had its chance to report. The memory failure is noticed only here, so the host sees a bare 2 with nothing explaining it.

I'll split the condition and check SymbolMemoryFailed() first. That way the memory failure always gets reported, even if the status is also 'E', since the message is the only explanation the host gets. That branch calls ReportMessage(MsgErrorsUnusable) and returns 2. The 'E' case still returns 2 silently, and 'W' and the default still return 1 and 0. This needs the messages and channels headers. I still need to confirm that MsgErrorsUnusable exists in the messages resource and has suitable text. A test should force a symbol memory failure and check two things: the return value is 2, and exactly one message is sent to the host. It should also check that a plain 'E' status returns 2 without any message.